Frames in the muxed output get display times in decode order whenever a stream carries no picture timing delays. Streams with B-frames, or any reordering, then show pictures in the wrong order. The muxer needs the base view's picture order count, and the stream's reorder depth, for each access unit it collects, so that frames can be timed in display order. When no usable slice header is available, it should fall back to decode order.

At present `CollectAccessUnit` gathers an access unit, and `TakeSlice` keeps only the last slice header and whether it parsed. Nothing works out a picture order count, so the writer has only decode order to go on. The count has to come from the picture's first slice. I will keep that header, with its parse flag, when `au.slices == 1`, next to the existing last-slice fields. Once the unit is complete I will run one step that advances a per-view `PictureOrderState` through `NextPictureOrder`. It fills `unit.order` and takes `reorder_limit` from the first slice's SPS. That step has to run on both exits, `Step::Ends` and end of data. For end of data, only when `EndOfData` succeeds, which means reshaping that early return. `Restart` must clear `unit.order` and `first_slice_parsed` so stale values cannot carry over into the next unit.

Edge cases. Dependent views and units with no slices are skipped. If the first slice did not parse, the state is reset rather than advanced. Counts after it would build on a missing value until the next IDR picture, and the writer then shows that frame in decode order with a warning. The writer side also needs a holding queue that releases frames by count beyond the reorder limit, and IDR pictures must flush it. A test should pin that down with a sequence like I0 P6 B2 B4 followed by an IDR picture, checking the ticks written and that the queue ends empty.